The server connection class still carries the status and feature commands (STAT, HELP, FEAT, OPTS, SITE) as its own handler methods. The tree commands and the data-connection set-up have already been split into their own families, and each sees the session only through a narrow interface. These five commands should move out in the same way, so the connection class shrinks and the command logic can be tested against a small view of the session. Client-visible behaviour must not change.

Today CFtpServerConnection declares HandleStat, HandleHelp, HandleFeat, HandleOpts and HandleSite, and Execute dispatches to them directly. Those handlers reach into whatever connection state they need: replies, transfer position, deflate mode, UTF-8 option and the SITE MD5 digest. The tree commands and data set-up already follow a different pattern. The connection privately inherits a narrow session view (CTreeSession, CDataSession) and owns a member (tree_, data_) that takes *this. I want the status family to match: privately inherit CStatusSession and hold a CStatusCommands status_{*this}. Execute then forwards CMD_STAT, HELP, FEAT, OPTS and SITE to status_.

The status view needs a small set of things from the session, and I declare each as an override. StatusReply sends a reply. StatusBegin and StatusLine cover multi-line replies. The view also exposes StatusTransferPosition, StatusOfSession, deflate state and level setting, StatusApplyUtf8, and StatusStartDigest. DigestStep stays on the connection because the digest runs one step at a time from connection events. Its step size becomes a file-local constant, kDigestStep. While doing this, I also move the Tree* and Data* adapter bodies into one source file that answers all three views, which keeps the main connection file to the session's own logic.

Member order matters. status_ is declared after finder_, tree_ and data_, and it only stores the reference at construction, so that is fine. The old handlers' bodies move into CStatusCommands, and the header include is needed. Tests should use a fake CStatusSession and pin down the reply codes and text for each command. They should check FEAT's listing depending on deflate readiness, OPTS UTF8 and MODE Z level handling, STAT with and without an argument during a transfer, and that SITE MD5 starts a digest and then proceeds step by step.